Every time the receiver link reads from the socket, it builds a fresh byte array for the chunk and throws it away. This happens both when a command's own thread reads its replies and when the transport's I/O thread reads. Under a steady stream of data that means one heap allocation per chunk on the hottest path. Reads should reuse their storage while still delivering exactly the bytes read. While here, the link's source should be brought in line with the project's current formatting, and a misplaced comment and a mis-indented one should be fixed.

Today there are two places where bytes leave the socket. In `ReceiverLink::ReadAsCaller`, the thread holding the caller lease waits on `reader->Wait`. When the socket is readable, it declares a local `QByteArray bytes`, calls `reader->Read(bytes, CTcpTransport::kReadChunk)` and passes the result to `worker->FrameAsCaller`. In `CTcpTransport::OnReadable`, the I/O thread does the same with its own local array and emits `Received(bytes)`. Each pass grows a new array to up to a chunk and frees it afterwards. With a receiver streaming messages, that churn repeats for every chunk.

The fix I want is to keep one array per reader and reuse it. The transport gets a member `m_readBuffer`, and `ReceiverLink` gets `readBuffer`. Before each read I call `resize(0)`, not `clear()`: the buffer must start empty, but it should probably keep its capacity so it does not reallocate. `clear()` would release the storage and undo the point. I could instead reserve a chunk-sized local array each time, but that still allocates per read. A single buffer shared by both paths would need its own locking. Two buffers follow the ownership that already exists: the transport's is touched only on the I/O thread, and the link's only by whichever thread holds the caller lease. The lease is exclusive, so `readBuffer` has one user at a time even though `ReadAsCaller` releases the mutex while it reads.

One edge case is implicit sharing. If `FrameAsCaller` or a slot connected to `Received` keeps a copy of the array, the next `resize(0)` or `Read` detaches. The held copy stays intact and that pass simply allocates, so correctness does not depend on consumers dropping their copies. The other edge case is stale bytes. Starting every read from an empty buffer means a short chunk after a long one carries nothing from before, whether `Read` appends or replaces. When `Read` returns `Again` or an error, nothing is framed, and the buffer is just left for the next pass.

The same file also has layout debt. The comment about a fresh start for a new Open sits above `WakeWaiters` but describes `Reset`, so it belongs just above `Reset`. The comment above `RefreshResyncTimer` is over-indented. The rest of the file, and the neighbouring transport, direct-reader and test sources, still wrap at a narrower width than the current formatter settings. I reflow them: `Post` becomes one line, the `LineResult` comments align, `WaitForReplies`, `Attach`, the `m_guessDue` ternary and the greeting clamp join, the `StopThread` invoke splits, and the empty dispatch-lock scope in `Detach` expands. None of this changes behaviour, and keeping it separate in my head from the buffer change makes the real edit easy to check.

Nothing else needs to change for callers. `FrameAsCaller` and `Received` take the bytes as before, and the read chunk size is still `CTcpTransport::kReadChunk`. I should still check that no slot on `Received` uses a queued connection in a way that relies on the emitted array never changing afterwards. Implicit sharing should cover that, but it is worth confirming.

A test should pin down that a stream split across several reads arrives complete and in order. A shorter chunk following a longer one must frame only its own bytes. This needs to hold on both the caller-lease path and the I/O-thread path, ideally with the lease handing over between them mid-stream, so that bytes framed after a handover still come after the earlier ones. The existing greeting and command tests should pass unchanged.